After a print run started from the keyboard, the exercise window can leave the focus on nothing useful, so the next key does nothing. The focus should land on the window's next step: Continue while another sum may start, Print while results still wait, otherwise Quit. A printed session should go to Quit.

Today the focus after a print run, or after other actions that hide or disable the focused control, is left wherever Qt puts it. That can be nowhere, or on a control that no longer means anything. A keyboard-only student is then stuck. The existing tests even hedge with "focused() ? focused() : f.w". What I want is one helper on Window1 that places the focus on the next step. It must not take the focus away from someone who is still working. So it leaves the focus alone when it already stands on an enabled, shown AnswerField or PopupMenu1, or on an enabled, shown NumberField that is not read-only. Otherwise the order is: ContinueButton if shown; then PrintButton if it is shown and enabled and the session is not yet printed (flag2 != 1); then QuitButton if shown.

I use Qt::TabFocusReason so the focus frame shows at once. The print path, and probably the other spots that end a step, still need to call the helper. Tests should pin down the step after printing, after a cancel, and after a cancel at the last sum. They should also check that Space on Quit opens QuitDialogBox2, and that "Don't Quit" returns the focus to Quit.